When an agent's shell command is rewritten into a vesk command, the vesk command can end up treating its standard input as a report to summarise instead of running the tool. An agent's standard input is often a pipe that stays open and is never written to, or the very pipe its shell reads the next commands from. The rewritten command can then hang or eat commands. Every rewritten test, build, lint, package, infra and file command should always run the tool.

Some rewrites also conflict with the user's own flags, and those lines should be left untouched:
- gh listing commands given a browser, jq or template output form.
- curl with `--next`.
- git diff with `--mode`.

Each rule in the rewrite tables maps the start of an agent's command line to a vesk invocation. For example, "cargo test" becomes "vesk test cargo" and "eslint" becomes "vesk lint eslint". The third field lists flags that make the rule stand aside. The fifth lists single letters that count inside a short-option cluster. Nothing in the target line says whether vesk should run the tool or read a report from standard input. So the subcommand has to guess, probably from the state of standard input. That guess is wrong for agents. Their standard input may be a pipe held open and never written, which makes vesk wait forever. It may also be the pipe the shell reads its next commands from, in which case vesk swallows them as a report.

I want the rewritten line itself to state the intent. That is better than tuning the stdin heuristic, which cannot tell an idle pipe from a real report. So every target except git's gains "--run" right after the subcommand word: test, build, lint, pkg, infra and file. Git's subcommands run git themselves and are not report readers, so they stay as they are. A comment above the tables records why the switch is there.

On the dispatcher side, the subcommand probably has to notice a leading run switch for tool commands before routing. Its flag extraction should also stop at "--", so a "--json" meant for the tool is never taken as vesk's. That still needs checking alongside this table.

The nextest rule carries a count, 3 before and 4 after. It looks like the number of target words following the subcommand before the user's own arguments begin. Inserting "--run" adds one word, so the count must grow with it. I will confirm what that field means before trusting the new value.

The other rules need tightening while I am here. vesk git diff has a "--mode" word of its own, so a user's "git diff --mode" must not be rewritten.

For gh, vesk adds "--json". gh refuses that beside its own output forms, or reads them differently next to it: "--web", "--jq", "--template" and their short forms "-w", "-q", "-t".
- Before this, only checks, pr view, issue view and run view refused some of these, and only the long forms.
- The list commands refused none of them.
- I will share one set of forms and the letters "wqt" across all gh rules with two local macros, undefined right after the table. Keeping them as string literals lets them concatenate with the extra flags of checks and run view.
- "-w" is also "--workflow" on run list, so that rule becomes more cautious than strictly needed. I accept that, since leaving a line alone costs nothing.

For curl, the options vesk adds before the first URL stop applying after "--next". So "--next" and its short form "-:" must stop the rewrite, and ":" joins the cluster letters.

Tests should pin down several cases:
- Each table's target now carries the run switch, and git's targets do not.
- "git diff --mode" stays unrewritten.
- "gh pr list --web" stays unrewritten, and so does a cluster such as "gh run list -wq" or "gh release list -t x".
- "curl -: url" and a curl line with "--next" are left alone.
- A plain "cargo nextest run" still keeps the user's arguments in the right place with the new word count.